The codes list recomputes every TOTP code once a second, and each computation makes OpenSSL 3 look up the hash by name. This happens both for the built-in digests (EVP_sha1 and the others) and inside the one-shot HMAC call. That repeated lookup is wasted work on a hot path, and it grows with the number of accounts shown. I want code generation to stop paying that lookup cost on every call. Codes for SHA-1, SHA-256 and SHA-512 must stay exactly as they are for keys of every length, including empty keys and keys longer than the hash block.

Today digest_of returns EVP_sha1(), EVP_sha256() or EVP_sha512(). totp_code hashes a secret longer than the digest's block down to its digest, then passes the key to OpenSSL's one-shot HMAC(). For an empty key it passes a pointer into the zeroed hashed_key buffer, so that the pointer is non-null. Under OpenSSL 3 both the built-in digest objects and HMAC() resolve the algorithm by name at use time. Because the codes list calls this for every entry every second, that lookup repeats constantly for no benefit.

The first half of the fix is to fetch each digest once. A function-local static array of three EVP_MD_fetch results ("SHA1", "SHA2-256", "SHA2-512") gives lazy, thread-safe initialisation, and digest_of just indexes it. The fetched objects live for the whole process, which is what I want. Fetching alone doesn't help while HMAC() stays in use, though, because it does its own lookup internally. The EVP_MAC interface is the other obvious route, but it needs a fetched MAC plus per-call parameter setup, and that adds machinery on the hot path. HMAC is only two digest passes, so I'll write it directly over the fetched EVP_MD.

The new hmac helper computes H((K ^ opad) || H((K ^ ipad) || message)). It reuses one EVP_MD_CTX via EVP_DigestInit_ex2 for both passes. totp_code already replaces a key longer than the block with its hash, so the helper can require key.size() <= block and simply zero-pad. It rejects any other input: a block size of zero, above a fixed 128-byte buffer (SHA-512's block), or a key longer than the block. If a fetch failed and md is null, EVP_MD_get_block_size probably returns a negative value. Cast to size_t, that exceeds the limit and fails cleanly. I should still check whether totp_code already guards a null md before it gets that far.

Edge cases. An empty key now travels as an empty span. The pad loops only read key[i] when i < key.size(), so no pointer into the key is ever dereferenced, and the old non-null workaround for HMAC() can go. A key exactly one block long is used as-is. One byte longer, it gets hashed first. Errors fold into a single ok flag, so the context is always freed and the buffers are always wiped. EVP_MD_CTX_free clears the digest state it held, and I wipe pad and inner with secure_wipe. totp_code keeps wiping hashed_key and keeps rejecting a mac_size under 20.

In totp_code the key becomes a std::span that either points at the secret or at the hashed prefix of hashed_key. This replaces the pointer/size pair. The source no longer needs openssl/hmac.h. The test file uses HMAC() directly, so it has to include that header itself rather than rely on an indirect include.

A test should pin the hand-written HMAC against OpenSSL's own. For each of SHA-1, SHA-256 and SHA-512, and every key length from 0 through 140, it computes the eight-digit RFC 6238 truncation from HMAC() and compares it with our code. That range crosses both the 64-byte and 128-byte block boundaries. It should use counters from several times: 0, 59, 1234567890 and 20000000000. The last one exercises a time beyond 32 bits. The reference side passes a dummy non-null pointer for the empty key. The existing test that keys of any length match their hashed form keeps covering the pre-hashing path.